The two message readers, one for requests and one for responses, repeat the same machinery. Each keeps its own copy of the message being filled, its own way of handing back the finished message, its own closing of arrays, and nearly the same logic for entering the third item's inner array. A fix made to one reader can easily be missed in the other. I want that shared behaviour to live in one place, with each reader keeping only what is specific to its message. What each reader accepts and refuses must stay exactly the same.

Today there is a base class, Refusing, that answers false to every SAX event. It also holds the shared cursor state (depth, item, complete) and the helpers open_message, close_array, and take_id. RequestReader and ResponseReader derive from it, and each then adds the same things on its own. Each holds a public message field (request or response). Each has a result(bool parsed) that returns nullopt unless the parse succeeded and the message is complete, and otherwise moves the message out. Each overrides end_array to call close_array. Each overrides start_array to step from depth 1, item 2 into depth 2 and otherwise fall back to open_message.

Only the message type differs between those copies, so I make the base a template over the message type. It holds the message itself under the neutral name message and provides result once. Its end_array calls close_array directly, because no reader has any other use for it. The base can no longer be called a refuser, since it now accepts array ends, so I rename it and reword its comment. The readers then refer to message.id, message.method, message.ok, message.result, and message.error instead of their old field names.

For start_array I do not lift the whole override into the base. The response reader only enters the inner array when the response is ok and the array has at most one item, and it also resets result to the empty variant when it does. I turn open_message into a helper that takes the array length plus a flag saying whether the inner array is allowed here. If depth is 1, item is 2, and the flag holds, it steps to depth 2. Otherwise it applies the old check for the message's own three-item array. The request reader passes true. The response reader passes message.ok && length <= 1, and after a successful open it sets result to empty only when depth is now 2. The alternative was to leave two hand-written start_array bodies, but that keeps the duplication I am trying to remove.

Edge cases I check. When the response reader's flag is false at depth 1, item 2, the helper falls through to the depth != 0 test and refuses, which is what open_message did before. An array nested inside the inner one arrives at depth 2, so it fails the first test and then depth != 0, and is refused before any reset of result can happen. So the depth == 2 check after the call can only mean we just stepped in. A second top-level array after a complete message is still refused through complete. The virtual functions the readers do not override, apart from end_array, still refuse everything, as before.

Nothing outside these classes should need to change, apart from callers that reached into the request or response fields by name. The parse template below probably uses only result(), but I need to look and update any direct field access.

Tests should pin down that behaviour is unchanged. A well-formed request should come back with its id, method, and a mix of text and nil arguments. Responses should read correctly with an empty result array, with a nil, with text, and with an integer, including an unsigned value above the int64 maximum being refused. An error response should carry its text. The reader should refuse an ok response whose result array has two items, a failed response that carries an array, a nested array inside the arguments, and a message array whose length is not three. An incomplete message or a failed parse should give nullopt.